When RINEX 3.05 is chosen as the output version, the GLONASS navigation records still end after three broadcast-orbit lines. The 3.05 format requires a fourth line with status flags, the L1/L2 group delay difference, the accuracy index F_T and health flags. Without it, strict readers reject or misread the files. Files for 3.05 should carry that line. Earlier versions should stay exactly as they are.

Today WriteGephRecord writes the epoch line, then loops over the three axes, each line holding position, velocity and acceleration in kilometres plus a channel value, and ends the record. Nothing depends on the minor version beyond rinex3. Now that versions up to 3.05 can be picked, 3.05 files lack the "BROADCAST ORBIT - 4" line that the 3.05 GLONASS table defines. No decoder gives us the status flags, the group delay or the health flags. So I write the document's "unknown" value, .999999999999E+09, for those three fields, and F_T as 15, its "not used" code. The line goes out only when rinex3 holds and m_rinexVersion is at least 3.05.

The unknown value has to appear literally in that form. Passing 999999999.999 through WriteNavField would probably format it differently, so I write the exact text right-aligned in the 19-column field. F_T is a real number, so it goes through WriteNavField as usual. The version check needs a named constant compared with >=, which also covers any later 3.x versions. A test should write a GLONASS record for 3.02, 3.03, 3.04 and 3.05 and check that the record ends with this exact line, CR/LF included, only for 3.05. It pins the leading indentation, the three unknown fields and 1.5000000000e+001 for F_T.